Extracting an archive with many small files into an empty or fresh folder is slower than it needs to be. Before writing each entry, the extractor first looks at the destination to see whether something is already there, even though usually nothing is. That costs one extra filesystem look per file. I would like whole entries to skip that up-front look. The existing overwrite behaviour must not change: a file that is already there is still replaced or kept as the user chose, and no temporary files are left behind.

Right now `EntryWriter::Begin` always calls `Decide` first. `Decide` stats the entry's place and works out whether to create, replace or keep. Only after that does `Begin` open a temporary file named from the process id and a counter, trying up to 100 names. `Finish` then renames the temporary into place with `renameat2`. It passes `RENAME_NOREPLACE` unless the decision was to replace. The rename with `RENAME_NOREPLACE` already detects an existing file by failing with `EEXIST`. So for whole entries the stat in `Decide` is redundant in the common case where the place is empty. The same goes for calling `::getpid()` for every temporary name, since the process id does not change during a run.

My plan is to give `Begin` a flag that says whether to decide first. `WriteWhole` passes false and `Stream` passes true. In `Finish`, if the rename fails with `EEXIST` and no decision has been made yet, I call `Decide` at that point. The finished file is sitting beside the place while it decides. If the answer is Keep, I abandon the temporary and return false without reporting an error, which matches what an early Keep does today. Otherwise I retry the rename with flags that follow the new decision. `Output` needs a `decided` field so that `Finish` knows whether `Decide` was already asked. I will also cache the pid in a `pid_` member, set in the constructor. The header comments on `Begin` and `Finish` need updating too.

I considered dropping the up-front decision everywhere, but `Stream` should keep it. Streamed entries are read through `passwords_.Open` and written piece by piece. Deciding late there would mean doing all that work, and maybe asking for a password, only to throw the result away on Keep. The trade-off for whole entries is that a kept file has been inflated for nothing. That seems fine, because extracting over existing files is the less common case.

There are some edge cases. `errno` must be captured right after the first `renameat2`, before `Decide` can overwrite it, and again after the retry. If `Decide` answers Create, for example because the file vanished in between, the retry uses `RENAME_NOREPLACE` again. A second `EEXIST` then falls through to the ordinary "cannot put … in place" report. If a directory is at the place, Replace makes a plain rename, which probably fails and is reported the same way. Failures other than `EEXIST` are never sent to `Decide`. Prompts for whole entries now come after the data is written rather than before. Any prompting in `Decide`, and the replace-all and replace-none state, probably behave the same, but I should check that.

A test should extract into an empty folder and check that every file lands and no `.bqunzip-` temporaries remain. It should then extract again with "never replace" and check that the old contents survive and no temporaries are left. A third run with "always replace" should show the new contents. Each entry should be asked about at most once. Streamed entries should still be decided before any data is written, and test mode should still never touch the disk.